Descriptors the emulator hands out are lost as soon as a program copies them. After dup, dup2, dup3 or fcntl(F_DUPFD), calls on the copy reach a plain /dev/null instead of the emulated device. A dup2 onto an emulated descriptor also drops that device without the driver ever seeing it closed. The exit record has its own gaps. A program killed by a signal can hang while writing it, and a --fail rule that never fires goes unreported. Copies should behave like the original. Unused --fail rules should be reported once, by the program itself and not by its forked children.

Today this file keeps its own tables: a mutex, a map from descriptor to OpenFile and a map from address to Mapping. FindFile and Forget are local helpers over them. The only way a descriptor gets into the table is EmulatedOpen. The program's descriptor is a real file placed under the number open() chose, so libc's dup family copies it happily, but the new number is never recorded. Ioctls, reads and mmaps on the copy therefore fall through to the backing /dev/null. The reverse case is also broken. If dup2 lands on a number that is an emulated descriptor, the kernel closes it, but our map still holds the stale entry and the driver's Close is never called.

I want an EmulatedDup that covers all the copy calls in one place. It takes a source fd, a target (negative for the "lowest free at or above" form), the lowest bound and the flags. It acts only when the source is emulated, or when the target is a different, emulated descriptor. Otherwise it returns false and the caller goes to libc untouched. The untargeted form goes through the real fcntl with F_DUPFD or F_DUPFD_CLOEXEC. The targeted form uses SYS_dup3 directly with only O_CLOEXEC. dup3 refuses a target equal to the source, while dup2 onto itself is a no-op that succeeds, so I check that case separately with F_GETFD. I resolve whether the call replaces an emulated target before making the call, because afterwards the number belongs to the copy. After success I forget the old target and close it in the driver only if no other descriptor still refers to it, then record the copy. errno is saved and restored around that bookkeeping. For the real fcntl I also look up fcntl64 and fall back to fcntl on C libraries without it.

More places now need the tables: the dup path, the exit record, and stat-style identity lookups through the new FdIdentity helper. So I am moving the maps out into a descriptor table module with AddFile, ForgetFile, FindFile, and matching mapping calls. ForgetFile keeps today's semantics: it tells whether the removed descriptor was the last one, and it moves file->fd to a surviving copy when needed. Keeping the maps here and adding more lock sites would scatter the locking further.

The exit record must also be writable from a signal handler. The current WriteExitRecord blocks on the table mutex and asks every driver for ExitState. If the signal arrives while another thread holds the lock, that hangs. With a signal number, the new version visits the tables without waiting and marks the record "incomplete" when it could not read them. It skips the drivers and passes the signal flag on to Faults::Unfired and Trace::Write. It also lists the unfired --fail rules in the record. On standard error it prints one line per rule, but only when IsMainProcess says so. The runner now stores its pid as "main-pid", and exec keeps that number, so a forked child stays quiet. When the value is absent, I treat the process as the main one.

Edge cases. A failed copy (got < 0, for example under a low descriptor limit) returns with the tables unchanged. A target that is not emulated only gains an entry. Closing the original after a dup must not call the driver's Close, because the copy still lives.

Tests should cover several things. An ioctl on a dup and on a dup2 copy should reach the device. Closing one of two copies should leave the device open. dup2 over an emulated descriptor should trace a close. dup2 onto itself should return the same number. Running under a tight nofile limit should make dup fail cleanly. The exit record after raise should carry "signal", and it should list both copies after a normal exit. An unused --fail rule should print once even when the program forks.